The tag buffer keeps its bytes in a std::vector and hands that vector out by const reference from Bytes(). Every caller is tied to that container, and each resize value-initialises space that is about to be overwritten anyway. I want the buffer free to use its own byte storage, with Bytes() giving a read-only view of the complete bytes. Callers and tests that need an owned copy of the bytes must keep working, with the output unchanged.

Today TagBuffer::Bytes() flushes pending whole bytes through StoreCompleteBytes and returns the mutable vector member by const reference. AppendSpace, Shrink, WriteU16, WriteBytes and StoreCompleteBytes all resize that vector or insert into it. I am moving the member to a ByteArray that exposes Extend, Truncate, Append and View. Bytes() then returns a std::span<const std::uint8_t>, which says only what callers need: a contiguous read-only run that is valid until the next write. I am not keeping the vector reference with a conversion bolted on, because that would pin the storage type again.

The catch is that a span has no operator== against a vector, and it cannot be returned where a vector is expected. The production callers in DefineSoundTag::Write, Pieces and Frame::Write only use data() and size(), so for them the declared type changes and nothing else. EncodeGlyphShape copies the span into a vector. The tests that compare Bytes() against expected byte lists, and the helpers that return encoder.Finish().Bytes(), switch to Flatten(), which yields the complete output as an owned sequence. None of those buffers has external blocks. In this file the existing expectations still pin the key behaviour: bytes are packed most-significant-first, short and long headers split at sixty-three, and whole bytes appear before Align while a pending partial byte stays out until Align pads it.